Running the include preprocessor with several outputs pointed at the same device, for example both SYSXMLSD and SYSPUNCH sent to /dev/null, or SYSIN read from /dev/null, now aborts. The tool reports that an output "is the primary source" and refuses to run. That guard exists to stop an output from truncating a real input file before it is read. Devices like /dev/null or /dev/full can stand for several streams at once, so they should be accepted. Only a genuine regular file shared between an input and an output should still be refused.

Today `sameExistingFile` stats both names and calls them the same if `st_dev` and `st_ino` match. `runIncprep` uses it to refuse a SYSXMLSD that is the SYSIN file, and a SYSPUNCH that is either SYSIN or SYSXMLSD. The identity test knows nothing about file type. If someone points two of these names at /dev/null, both stats resolve to the same device node and the run aborts with `kEndSYSXMLSD` or the SYSPUNCH failure, even though writing to that device destroys nothing. The guard only matters for regular files, where opening the output for writing truncates the source.

The simplest fix is inside the helper. It should also require `S_ISREG(sa.st_mode)`. Checking one side is enough, because if the dev and inode match, both stats describe the same object. I also want to rename it to `sameRegularFile` so the name says what it now promises, and update its comment to mention devices. I could whitelist /dev/null by path at the call sites, but that misses /dev/full, ttys, FIFOs and symlinks to them. Testing the mode is more general. A FIFO or character device shared between input and output is then let through. That seems right, because opening such a node does not clobber stored data. All three call sites switch to the new name. Any other caller of the old name probably needs a look.

Tests should pin down three cases. SYSXMLSD and SYSPUNCH both set to /dev/null no longer fail. SYSPUNCH naming the same regular file as SYSIN, including through a hard link or symlink, still fails with the same message. A nonexistent output still passes the check.